The kept-picture feature can only freeze the drawing of the passes that come before a chosen pass. The copy is taken before that pass draws anything, and a frame that starts from the copy still runs every group of that pass. Scenes often draw a static backdrop and moving content as separate groups within the same pass. In those scenes nothing inside the pass can be kept, so the backdrop is redrawn every frame. I want a pass to be able to keep its picture after some number of its leading groups. Frames that start from the copy should then draw only the groups after those, and the result should be identical on screen.

Today, in RenderAll_Inner, a pass with keepPictureIn or startFromPicture set resolves the target it draws into: its first target, or the default render target. It copies that picture out into keepPictureIn, or copies startFromPicture into it, and then loops over every group, calling DrawGroup on each enabled one. The copy therefore always happens before the pass draws. The keep boundary sits exactly at the start of a pass, and a frame that restores the picture still redraws the whole pass.

The need is a finer boundary: a point after the first N groups of a pass. I'll add a heldGroups count to NRenderPass, defaulting to zero, so that current behaviour is unchanged. When keeping, the renderer draws groups 0 to held, copies the picture, and carries on from held. When starting from a picture, it copies in and begins at held. I'll clamp held to groups.count so that a stale or oversized count does not index past the end. Factoring the group loop into a DrawGroups(pass, first, end) helper lets the keep path, the start path and the ordinary path share it, and disabled groups stay skipped inside any range. A pass with neither target set keeps next at zero and draws everything, as before.

An alternative would be to split the backdrop groups into their own pass and keep the boundary at pass granularity. That pushes restructuring onto every caller and changes pass-level state such as viewport and target setup, so a count within the pass is simpler. The boundary is defined only by group order, so callers must put the held groups first. The header comments on keepPictureIn and startFromPicture need rewording to say the copy happens after the held groups and that the restoring pass skips them.

NKeptPicture has to carry the count through. Route takes a heldGroups argument, defaulting to zero so existing callers still compile, and sets it on the pass alongside keepPictureIn or startFromPicture. Unroute resets it to zero. The copy is only valid for one pass and one count, so if either changes between frames the settling must restart, just as it does when the key changes. That means remembering lastPass and lastHeldGroups and treating a difference as invalidating the capture. The class's top comment should describe "where it ends" as a pass plus a group count.

In the test fixture, the existing batching test wires up a second green RecordingMesh by hand. The new test needs the same setup, so I'll pull that into a MakeGreen helper.

The test should build a left-half quad in the scene's draw group and a green right-half quad in a second group added to the same pass, then keep after one group. After the first render, the whole target should be green at both ends of the bottom row. The copy should be green on the left but still the clear colour, blue, on the right, which proves it was taken between the groups. A second render starting from the copy should log exactly one draw, the later mesh, and produce pixels identical to the first frame. Afterwards the test resets the pass fields, removes the renderable and frees the copy and buffers, so that it does not leak into other tests.